When the main form closes, it stays visible on screen while its settings are written out. If the settings store is slow, the window lingers and looks frozen. Closing should make the window disappear immediately, with the settings still saved correctly, including its size.

Right now Form_Unload stops Timer1 and then writes several settings::save calls: the checkbox state, the path combo text, the drawing name, and the outer width and height. After that it resets module3().Scandone and unloads the folder-windows checklist. Only then does it call hide() and done(). Any delay in the settings store therefore keeps the form on screen after the user asked to close it. I want hide() to run first, right after the timer stops.

One thing to watch is the size. normalOuterSizeTwips() probably reads the window's geometry, and that could change or become unreliable once the widget is hidden. So I take the size before calling hide(). The checkbox, combo and line-edit values should still be readable from hidden widgets, so those saves stay as they are. A test should check that the saved width and height match the size the form had before it closed, and that the window is already hidden while the saves run.